The app's teal accent and light-grey page background are redefined as separate literal constants in many controllers and cells: the collection editor's divider, list edit bars, the playback episode list, the category and recommend pages, and the drawer. This lets them drift apart. The shell should take both colours from one place so every screen matches.

In this controller, an anonymous-namespace constant kTeal holds rgb(0, 161, 141). It is used for the divider in buildEditBar, the thin line between the 全选 and 删除 buttons. The same value is hard-coded in several other places. ListEditMode has a theme() helper, MineViewController builds its header colour inline, RecommendViewController has kGreen, and playback code has PlaybackColors::teal(). The grey rgb(238, 238, 238) is repeated the same way. Nothing keeps these copies in step.

I'm moving everything to one shared widgets header, ShellColors, with accent() and pageBackground(). I'm not promoting PlaybackColors, because that header is named for the playback module and doesn't fit shell-wide use. Here that means including the header, deleting kTeal, and calling ShellColors::accent() for the divider. The other files need the same swap. After this, any remaining reference to the removed local constants has to be checked. PlaybackColors may end up unused and needs a look. A simple test should pin accent() to rgb(0, 161, 141) and pageBackground() to rgb(238, 238, 238), so the screens look exactly as they do now.